When records that exist only in the other file of a comparison are copied into the document, or a single field is taken over from the other file's record, the copied texts still point into the other file's text storage. A few short names can then keep large blocks of the other file's memory alive for as long as the document lives, long after the comparison has been closed. Texts brought over from the other file should have their own storage, so that closing the comparison frees everything the other file loaded.

Today TakeField assigns each text field straight across, for example to.local_name = from.local_name, and CopySubtree builds each new record with CopyRecord on the other file's record. A RecordText placed by a TextArena lives inside a shared block, and copying it keeps a share of that block rather than copying the bytes. So any text placed in a block that crosses from the other file into the document pins the whole block it sits in. The list field is already safe because it is rebuilt as a fresh ParamList of strings, and type and edit are plain integers. The ones that pin blocks are local_name, param_name, dim, default_value, value, min, max and index.

RecordText is getting a Detached() method that builds a text from its view, so the bytes are its own. I want to call it at the points where a text moves between documents, not make every copy detach. Sharing within one document is the point of the arena, and changing the copy constructor would throw that away everywhere. CopyRecord is probably also used for copies inside one document, so I would rather not change it either. Instead, TakeField detaches each text field it assigns. A small DetachedCopy helper starts from CopyRecord, which carries over is_group and anything else TakeField does not handle. It then runs TakeField for every field index from 0 up to kRecordFieldCount, and the shared texts are replaced by detached ones. CopySubtree uses DetachedCopy both for the top node and for each new child it attaches to the scratch tree. The texts are copied twice for a moment, but the shared copies go away when TakeField overwrites them.

There are edge cases to check. The loop relies on RecordField values running from 0 to kRecordFieldCount without gaps, so I need to confirm the enum really has that shape. Texts longer than the arena's limit already own their bytes, and detaching them costs a copy without changing what they hold. An empty text should come out equal and empty. Any other place that moves texts from a comparison into the document, outside this file, needs a look for the same problem.

A test should take over fields from the other file and copy a new subtree, then check that every text in the document still compares equal to its source but has a different data() pointer. Ideally it also destroys the comparison and confirms the document's texts still read back correctly, so nothing depends on the other file's blocks.